When a control is dimmed, its caption label still shows in full colour, so the text beside a dimmed switch or field looks live. The caption should dim along with its control and come back when the control is live again, so the panel reads consistently.

Today `ControlView::syncCommon` sets the caption's text, font and a custom `WindowText` colour from `c.labelColor` for every colour group. It never touches the caption's enabled state. The caption is a sibling of the control's widget, not a child, so disabling the control leaves it alone. On the model side, dimming a control only notifies that control. The fix starts there: when `ATTR_DIMMED` is set, the label named "CAP" plus the control's name gets the same dimmed flag and is notified. While the panel is being built, the flag is copied without a view notification.

In the view, `caption_->setEnabled(!c.dimmed)` is not enough, because the custom colour I write with a plain `setColor` applies to every group, so a disabled label would still show `labelColor`. I'll set the label colour only for Active and Inactive and take the Disabled `WindowText` from `QApplication::palette(w)`, so the system's dim colour wins. A test should dim a control and check that its caption is disabled and greyed. It should then make the control live again and check that the caption's label colour is back. A caption already matching the state should get no extra notification.